The updater can tell users a new build exists, but it cannot fetch the setup itself. Users should be able to download the setup for their update channel into the download folder, over https only, and see live progress: speed, received and total size, percentage, elapsed and remaining time. They should be able to cancel at once, and a failed or cancelled download should not leave a partial setup behind. Failures whose status code does not explain them, such as a non-https address, no size from the server, or a file that cannot be written, need a readable reason for the user.

Today NetworkManager is a one-shot worker. It is moved to a thread, runs one queued slot and ends with `finished()`. Besides the update check it exposes a `setDownloadCanceled()` slot, but it has no download path, no partial file and no progress reporting. The upload side also has a lifetime problem. `finished()` is emitted straight from the upload-finished handlers, so the reply, the access manager and Qt's FTP connection can still have release events pending when the thread's loop stops. I am declaring a private `finishAfterCleanUp()`, which delays `finished()` by a short grace timer so that those events run first.

The download goes into its own section of the class, implemented in a separate source file as the class already does for address detection. `downloadUpdate(QString)` becomes a public slot, and `setDownloadCanceled()` moves next to it with a clear contract: it stops the running download at once, and the reply's end reports `updateAborted()`. Rather than computing the figures inside the progress handler, I am adding a static `downloadFigures(bytesReceived, bytesTotal, elapsedMs, previousPercentage)` that returns a plain struct. The same goes for a static `setupFilePath(folder, effectiveChannel)`. Both can then be unit-tested without a network or a thread. The struct's `valid` flag lets the caller skip reports that have nothing new, probably when the percentage has not moved past `previousPercentage`.

State lives in members: the open `QFile`, its path, a `QElapsedTimer` (so the include moves here), the expected total, the bytes written and a write-error string. This lets `onDownloadReadyRead` stream to disk and `onDownloadFinished` decide the outcome. There are several edge cases. A non-https address or a missing size ends in the new `updateFailed(reason)`. A disk write error is kept and reported the same way. Any failure or abort goes through `removeUpdateFile()`, which emits `failedToDeleteUpdateFile()` when the file stays. `releaseDownload()` frees the reply and the file on every path.

Tests should pin down the file name for each channel in native separators, "Verdimon.Nuvo[.Dev|.Insider|.Beta].Setup.x64.exe". They should also cover the figures when the total is 0 and the validity rule. Other tests should check that http is rejected, that cancelling removes the partial file and reports an abort, and that `finished()` after an upload now comes only after the grace delay.